When the same race's payout (HR) or vote-total (H1, H6) record arrives more than once, the stored row is the first one read. Later records are lost, so a corrected payout or the final vote totals never reach the database. The import should keep the newest data instead. For vote totals, the last record read should win. For payouts, a record made on the same day as the stored one or later should replace it, but an older payout read afterwards must not overwrite a newer one. Each race should still have exactly one row, and other races must be unaffected.

Today ImportHR, ImportH1 and ImportH6 all end in insertRow with an INSERT built by InsertSql. Judging by the test expectation that the first payout's DataKubun and amount survive, a second record for the same race does not replace the stored row. It is probably ignored by the table's key on Year, MonthDay, JyoCD and RaceNum. That is why a corrected payout or updated vote totals never land.

For H1 and H6 the tables keep no creation date, so there is nothing to compare. The later record simply has to replace the race's row. I am changing importVotes to take the table name instead of a prebuilt SQL string. It builds a DELETE for that race from the table name and a shared race WHERE clause, plus the INSERT. Both statements run in one RecordWrites and are committed together, so a reader never sees the race without a row. The ImportYield calls on each side of the write stay where they are. A small helper turns the record's JVRaceKey into the four bind values, so every call site uses the same key order.

HR is different because the record carries MakeDate at offset 4, length 8. Unconditional replacement would let an older payout read after a newer one win. So the delete also requires MakeDate IS NULL or MakeDate no later than the incoming date. The IS NULL case covers rows stored without a date. When the stored row is newer, the delete removes nothing and the insert runs into the race's key. Whether that is silently ignored or raised depends on how InsertSql builds its statement, and I need to confirm that. I prefer this over a separate SELECT-then-decide, because it keeps the rule inside one write in one transaction. I drop the HR static insertRow path but keep InsertSql for the column list.

The test should cover three HR cases: a corrected payout on the same day replaces the row, a later day replaces it, and an older payout read second leaves the newer row. It should also check that a repeated H1 or H6 record leaves the newer HyoTotal1. Each case must clear HARAI, HYOSU and HYOSU2 first, since the loop shares one database. Finally, two different races must produce two rows in HARAI and in HYOSU, which proves the WHERE clause narrows the delete to one race.